When a recording's resolution code, in its marks and headers, names a different size than the pictures the stream actually holds, playback goes wrong. If the code claims a larger size (1280 x 720 over 320 x 240 pictures), the player shows no picture at all, both when stepping forward and after a seek. If it claims a smaller size, only the top-left corner of each picture appears. Damaged or mislabelled cards should still play. Each picture should be shown whole, scaled to the size the code claims, frame by frame and after a seek.

Today the decoder opens its slot at the size the resolution code claims and does not trust that claim beyond the decoded picture. If the claim is larger, finishing the picture fails and the output size stays 0, so `FetchNextFrame` returns 0 for every frame and `SeekFrame` returns 0 as well. If the claim is smaller, the top-left area of that size is cut out. The current test for the recording player, `ResolutionCodeLargerThanThePicturesGivesNoPicture`, asserts the first behaviour. The decoder-level test asserts both, using a `Crop` helper for the smaller case. That treatment avoids reading past the decoded picture, but it throws away pictures that are intact and only mislabelled.

The better rule is to take the decoded picture's own dimensions as the source and scale the whole of it to the claimed size. This covers larger, smaller and odd claims such as 640 x 482 in one path. I prefer this to cropping or padding because it never reads outside the decoded frame, yet it always produces a buffer of exactly the size that callers downstream expect. I also prefer it to reopening the slot at the stream's real size, which would hand callers a buffer whose size does not match `m_width`. The night-view filter graph already follows the real decoded size (640 x 480 in the decoder test), and it should keep doing so. The scaler probably has to be rebuilt whenever the decoded size changes.

For this file, I rewrite the damaged-media test to loop over two claims: code 7 (1280 x 720) and code 1 (320 x 120), both over 320 x 240 pictures. For frames 0 to 3 in order, and for frame 15 after `SeekFrame`, the test checks four things. It checks that the fetch returns 1. It checks that the embedded mark reads back as the frame's picture id. It checks that the output size equals a BGR24 rendering of the test picture scaled to the claimed size. Finally, it checks PSNR against that rendering. The threshold is set at 25, because scaling up to 1280 x 720 and squashing down to 320 x 120 both lose detail.

Related tests need the same update. The decoder test should scale one reference to several claimed sizes, and `Crop` is no longer used there. The log player should produce BGR output scaled to the code's size while leaving the JPEG at the picture's own size. The card writer should be able to write pictures whose size differs from their code.